The test helper that holds a bank's exclusive lock lets go after a fixed number of seconds given on its command line. On a slow machine the lock can lapse before the test has finished what it needs to do while the bank is locked. The tests that use it then become flaky. The test should decide when the lock ends, not a timer, however slow the machine is.

Today bank_lock_holder takes a bank and a number of seconds. It opens the bank, begins an exclusive transaction, prints "locked" and sleeps for that many seconds. Then it rolls back and closes. The callers pass 8 and 7, guessing how long their checks take. That guess is the problem: if the machine is slow, the lock can be gone early and the test checks the wrong thing. I could raise the numbers, but that only moves the race and makes every run slower. Instead I'll have the holder read standard input until EOF and then roll back. The test ends the lock by closing its write channel. If the test crashes or ends, the pipe closes too, so the holder never lingers. The rollback and the untouched file stay as before.

The usage check drops to one argument, and the chrono and thread includes go away. Both callers stop passing seconds. They call closeWriteChannel before waitForFinished, and the malformed-bank test should now expect waitForFinished to succeed rather than ignore it. The shared-bank test should still show that the post waits, then succeeds once the holder's input closes, with exit code 0.